When the payment history is exported to a spreadsheet, every column except the date comes out as text. The running number, counter reading, charge, amount due, payment and balance are all text cells, so a user can't sum a column, chart it or sort it by value without converting it first. Numeric cells should be real numbers that the spreadsheet can calculate with, read correctly with the user's decimal separator. The event word should stay text, and anything that isn't a plain number should stay as written. The red/green colouring of the balance must stay as it is.

Right now `WritePayWorkbook` writes each row's running number with `WriteText(std::to_string(row - kSheetHeaderRow))`. It writes the counter, charge, for-payment, payment, balance and description strings with `WriteText` too. Every one of them lands in the workbook as a string, even though most hold numbers formatted for the user's locale. The rate/number sheet has the same problem, and I'm fixing that one alongside by routing its value column through a shared sheet-level helper.

The running number is an integer I already have, so it goes straight to `WriteNumber`, as the number sheet already does. The event fields are strings in the user's form, possibly with a comma as the decimal separator. Calling `std::stod` here, or writing a converter in this file, would duplicate logic the number sheet also needs. So I'm adding `WriteValue` on the sheet. It writes a number cell when the text is strictly an optional minus, digits, and at most one `DecimalSeparator()` followed by digits. Anything else is written as text, and so is any cell whose format has `Text` set. That keeps the decision in one place and respects the locale.

Some edge cases. An empty string has no digits and stays text. "12," with nothing after the separator stays text. So does anything with spaces, group separators or a leading plus. A negative balance parses to a negative number. The `balance.find('-')` check that picks `kSheetNegative` or `kSheetPositive` works on the same string, so the colouring is unchanged. The event word is still written with `WriteText` and a `Text` format, so it can't turn into a number. The description also goes through `WriteValue`: free text stays text, but a description that is purely a number becomes a number cell. I think that's acceptable. While I'm editing this file I'm also letting the formatter reflow the long `EventWord` line, the `stable_sort` call and the fill ternary. Those are layout-only changes.

A test should open the exported payment workbook and check the cell XML. The running-number and amount cells should hold `<v>` values with a dot decimal, such as 12.5 for "12,5" under a comma locale. A negative balance should be stored as a negative number. The event word and non-numeric descriptions should stay shared-string cells (`t="s"`). The number-sheet test already asserts that its values are numbers and that its error mark stays text.